The audio decoding code does not follow the project's naming conventions. Types such as the decoded-audio struct use lowercase names, and this file hand-rolls whitespace trimming that probably exists as a shared string helper. Bring the names and helpers in line with the rest of the codebase so the audio module reads consistently.

Today `normalisedType` trims the content type itself. It uses a local `space` lambda over `std::isspace` and strips characters from the front and back of the view before copying and lowercasing it. The decoders all return `Result<pcmAudio>`, which clashes with the capitalised type style used elsewhere. The shared strings header probably offers `trimSpace`, so I call that and drop the hand-rolled loops. The lowercasing and the `mpeg`/`mp3` substring checks in `decodeForPlay` stay as they are. I still need to check that `trimSpace` treats the same characters as whitespace as `std::isspace` does, so that odd content types still match as before.

The rename has to reach every user of the struct. That covers the header declarations of `decodeWAV`, `decodeMP3` and `decodeForPlay`, and the local `PCMAudio pcm` variables in the WAV and MP3 decoders. While I am there I also capitalise the file-local helper types: `MemoryReader`, `HandleCloser`, `HandlePtr` and `WAVFormat`. Capture's members get a trailing underscore, and its lock-order comment must be updated to name `mu_` and `bufMu_`. Behaviour should not change. A test should confirm that content types with surrounding whitespace or mixed case, such as " Audio/MPEG ", still route to the MP3 decoder.